The line-provider tests only drive SIPp scripts, so nothing shows that a real phone call through a provider line survives mid-call changes. Some providers challenge re-INVITEs and BYEs inside a dialog, and a held, resumed or transferred call sends exactly those requests through the provider's Record-Route. I want a test in which real phones sit on both sides of the line. An outside phone registered at the provider calls the line's number. An extension answers, holds and resumes the call, then blind-transfers it to another extension. Audio must flow at each stage, and the hangup must reach the outside caller.

Today the provider test fixture starts a Kamailio instance as the provider and lets SIPp play the phones. SIPp answers only the first challenge, and it does not send the in-dialog re-INVITEs that a real phone sends on hold and resume. So the path where the exchange re-INVITEs or BYEs towards the provider, and the provider answers with a 401, goes untested. The call tests already drive baresip phones through a UDP console. Their helpers for that (StartBaresip, Console, Received and Hears) live as free functions inside the call test file, so the line tests cannot reach them.

To fix that, I move those helpers into a shared support header, support/baresip.h, and include it from both test files. I drop the copies from the call test. I keep their behaviour as it is: StartBaresip writes the config and accounts files, and Hears waits until the listener's rcvd= count for the speaker grows past its earlier value. One signature matters for the new test. The call test passes a single port for the registrar and always registers at 127.0.0.1. The outside phone must register at the provider instead, so in the line test I pass `kamailio.Address()` for it and `Remote()` for the extensions. That means the shared StartBaresip probably has to take an address in place of a bare port. I still need to check how Remote() and Address() are formatted and what the shared header looks like.

On the provider side, the Kamailio route now challenges in-dialog INVITE and BYE when the user agent matches "Vela". It calls route(PASSWORD) and pv_auth_check against the From domain, then consumes the credentials before relaying. Limiting this to the exchange keeps the baresip outside phone and the SIPp phones unchallenged in-dialog. That way, any failure points at the exchange's handling of the challenge.

The test itself runs like this. It adds the line and a dial rule "9" through the "prov" line, then waits for the exchange to register as 2001. It starts three baresip phones on free console ports and waits for both extensions to show up in the exchange output. It also waits for the outside user 3001 to appear in the provider's location table. The outside phone then dials the line ID at the provider, and 102 auto-answers. I check audio in both directions with Hears. For hold, I send /hold to 102 and poll the outside phone's /audio_debug until it shows dir=recvonly. For resume, I send /resume and poll until it shows dir=sendrecv. I use polling because the re-INVITE goes through a challenge round trip and takes some time. After that, audio must flow again.

Next, 102 sends "/transfer 103". The exchange should log "Call transferred to sip:103@", and 103 must reach "Call established" with two-way audio to the outside phone. Hanging up on 103 must end the outside call ("terminated") and make the exchange log "disconnected". That last step covers the challenged BYE towards the provider.

Some edge cases need care. Registration and location lookups are asynchronous, so every step waits with a timeout rather than assuming the order. Baresip's file source ends the call when its WAV file runs out, and that file is 30 seconds of silence, so the whole scenario has to finish well inside that window. Each phone gets its own TempDir home so their configs do not collide. At the end, all three phones are stopped with SIGTERM so no process outlives the test.